The UI tests write their screenshots straight into the folder that holds the test executable, using ad hoc path building that is repeated in each test. The pictures should go through one shared place, so every test puts its pictures in the same way and location. The login screen's header has also moved under screens/login, and the includes must follow it.

Today the save helper in this test builds each picture's path as QCoreApplication::applicationDirPath() joined with the name. The pixel test in another file does exactly the same, and the new favourites test will want the same thing too. With three copies it becomes hard to send the pictures somewhere else, such as a dedicated output folder. So I'm moving the path decision into a small TestPictures header exposing testPicturePath(name). Each test then calls that in place of its own concatenation. The rest of save keeps its shape: it grabs the widget, verifies that the save succeeded and logs the path.

While I'm in the includes, LoginViewController now lives under screens/login. I need to replace the app/ include with the new path and keep the list in order. A test should check that each picture is still written and that the logged path is the one testPicturePath returns. Whether the helper creates a missing directory still needs a look.